The test scratch folder reports whatever path `mkdtemp` returns. If the temp base sits behind a symlink, tests that compare paths built from the folder against resolved paths from the code under test fail spuriously. The folder's path should be canonical so these comparisons agree.

Today the TempFolder constructor appends a template to the base, calls mkdtemp, and stores the result as path_ whenever it is non-null. That string keeps any symlinked component of the base as written. When the code under test resolves paths, for example through realpath or a canonicalising filesystem call, the two disagree, and a plain string equality check in a test fails even though both name the same directory. The base can come from default_base(), probably an environment-driven temp directory, so this is outside the test's control.

I want to resolve the freshly made directory once with realpath and store that. If realpath fails, I fall back to the mkdtemp result, and I free the malloc'd buffer either way. I'm resolving the created folder rather than the base, which also covers the case where base itself is relative. On mkdtemp failure path_ stays empty, and the destructor already returns early on an empty path_, so no cleanup is attempted. The header comment should state the canonical guarantee. A test should create the folder under a symlinked base and check that path() equals realpath of itself.